The application's window icon is blurry. Today it is one 256-pixel image, and the windowing system scales it down for the title bar, taskbar and switcher, which smears the pixel art. Each app icon, the primary one and the black alternate, should reach the windowing system at every size it is actually drawn at, rendered for that size, so it stays crisp everywhere. The chosen alternate must still take effect.

Right now DesktopServices::currentIcon renders the chosen asset once through AssetImage::named at a fixed 256×256 and wraps that single pixmap in a QIcon. Every smaller size the platform needs comes from downscaling that one image, and that is the blur. Rendering the SVG asset at more sizes would still be an automatic rescale of a drawing. Instead I'll keep hand-made PNGs per size in a separate resource folder, named by icon and side. A new AssetImage::appIcon(name) adds each file that exists for the listed sizes, kAppIconSizes, with its exact QSize. An icon with no files yields a null QIcon, so a missing name is easy to detect. currentIcon then becomes a call to appIcon with the stored name or kPrimaryIcon. I'll also pull the "stored and declared, otherwise primary" lookup into one helper so alternateIconName and currentIcon can't drift apart, and add applyCurrentIcon so setting the window icon happens in one place.

The test should check both "velto" and "AppIconBlack". For each, availableSizes should equal kAppIconSizes in order. Every pixmap should come back at exactly its side, with a transparent corner (the rounded mask) and an opaque centre. The two icons' 256 pixmaps should differ, and appIcon("Missing") should be null. Whether startup code should call applyCurrentIcon still needs a look.